Choosing a printer can still freeze the application when the print service is slow or hangs. The print worker already fetches the printer list before the dialog opens, but the system print dialog then queries the print service again on the user-interface thread. The bounded wait also starts when the question is asked, so print jobs queued ahead of it can use up the wait and tell the user the service did not answer when it was only busy. The printer dialog should work entirely from the worker's answer. A question nobody waits for any more should not hold up later print work.

Today QtPrinterChooser asks the print worker for the printer list, bounded, and only opens the dialog once that list arrives. The dialog it opens is a QPrintDialog over a QPrinter, kept in a PrinterHolder base so the printer outlives the dialog. The list it waits for is not used to build anything: it only acts as a gate. Both toolkit objects query the print service themselves on the thread that creates them. So the gate does not keep the user-interface thread off the print service, and a service that answers the worker can still stall the dialog.

I will stop using the toolkit print objects. The dialog will be a plain QDialog built from the worker's PrinterList: a combo box of the printers with the default selected, plus OK and Cancel. That is why open() now takes the list. Finding the default needs care. A default may name an instance, "queue/instance", so I match the exact name first, then the queue part, and otherwise take the first printer. I give the dialog, the list and both buttons object names so tests can find and answer them.

The second problem is the bound. PrintQueue now starts a question's bound when the worker takes it up, tells the asker at that moment, and hands back a ticket for giving the question up. The chooser keeps that ticket in question_. A new takenUp step starts the chooser's own wait only then. When the wait runs out, the chooser can probably give the question up, so the abandoned question does not block the requests behind it. Answers to an older ask are still dropped through the asking_ check.

Tests should check several things:
- The dialog lists exactly the worker's printers, with the default selected, including an instance-style default.
- A queue busy with earlier jobs does not trigger the "not answered" notice early.
- Asking again while the service is being asked does nothing.
- Asking again while the dialog is open brings that dialog to the front.